Several problems in the HTTP transfer code. A request waiting for one of the limited connections can time out before it ever gets one, because its open time-out is counted while it waits. A kept HTTP/1 connection with stray bytes left on it can be reused, so the next answer may be read wrongly. Behind a proxy that resolves names itself, the host is still looked up here first. And when libcurl rejects an option that keeps a transfer within our rules, or refuses to take the transfer at all, the failure goes unnoticed. Each of these should end or retry the hop plainly.

Today `begin` checks the open deadline and then calls `setUp`, which sets `CURLOPT_CONNECTTIMEOUT_MS` to whatever is left of `openDeadline_` at that moment. But libcurl starts counting its own connect time-out only when the hop leaves its queue for a connection. Under the 16-connection cap, a request may wait much of its allowance in that queue and still end with `timed_out`. I want our clock to start where libcurl's does. So `setUp` gives the full `request_.openTimeout` when `openDeadline_` is still at max. I also hook `CURLOPT_RESOLVER_START_FUNCTION`, `CURLOPT_SOCKOPTFUNCTION` and the prereq callback to call `startOpenClock()`. Whichever of those fires first for the hop is the moment it really begins to open.

Kept connections are the second concern. `onPrereq` receives the local IP and port but throws them away. For HTTP/1 there is nothing that guarantees a reused connection is clean. If a drained body was shorter than its framing said, or the server sent extra bytes, those bytes sit waiting and would be read as the start of the next answer. So when a hop finishes on an HTTP/1 connection, I peek at the socket. If bytes are already waiting, I shut it down. If not, I record the socket in a set. In prereq I match the local address and port against the recorded sockets and peek again. If bytes arrived in the meantime, I shut the socket, set `unreadBytes_`, and abort with `CURL_PREREQFUNC_ABORT` so the hop runs again on a new connection. That retry probably goes through `freshConnection_` and `CURLOPT_FRESH_CONNECT`, and I still need to check that the caller sets it. HTTP/2 connections are dropped from the set, since frames may arrive at any time and peeking tells nothing. A socket descriptor can be reused after close, so `onSocketOptions` forgets any socket it sees newly opened, and `getsockname` failing prunes closed ones. `noteKeptConnection` still has to be called from wherever a hop completes.

Proxy judging is the third concern. Today `begin` always resolves the host locally when a proxy and an address rule are both in play, and hands the proxy one address. For a literal host, no lookup is needed: I judge the literal address directly. For a proxy that takes names (socks5h, socks4a), looking the name up here is not what the user chose, so I skip it. For other proxies, any address this machine finds must pass the rule. Only a proxy that takes addresses alone is given one, and only then is an empty result `host_not_found`. I move `target_.reset()` into `begin` so a literal or skipped lookup never leaves a stale target.

Option failures are the fourth concern. Every `curl_easy_setopt` result is ignored now, and a failed `curl_easy_init` becomes `BadAddress`, which is misleading. I collect results through a small `set` lambda that stops at the first failure and return it translated. Options that only affect speed (HTTP version, pipewait, buffer size) stay unchecked. `CURLOPT_SSLVERSION` moves into the checked group. A failure of `curl_multi_add_handle` is likewise reported, and the handle is released in both cases before `end`.

The edge cases I have to keep straight are these. The local address may be null or unparsable, which means no match. An IPv6 socket needs `sin6_port`. A socket whose peek shows nothing is erased from the set before it is handed back to libcurl. `setUp` must also reset `contentLength_`, `drainDeadline_` and `unreadBytes_` per hop.

For tests, the connection-limit suite should pin down the scheduling. Sixteen stalled ports hold every connection until their 2-second open time-out. A further request queued behind them to an answering port must then succeed, not time out. A second test serving an HTTP/1 answer with trailing bytes would show the next request going over a new connection.